A couple of lines in the dimension dialog template code run past the project's column limit. They are the one-line designated-initializer return in the Radio helper and the long list of imperial control IDs passed to OffsetTemplate in OffsetImpDialogTemplate. These lines should be rewrapped so the file matches the formatting style and passes the formatter check, with no change in behavior.

Radio currently returns its ControlTemplate as a single long line with all five designated initializers: Id, Kind, Text, GroupStart and SameRow. OffsetImpDialogTemplate passes an initializer list of eleven dimdlg IDs, from kImpRoomOffset through kImpRoomName10, and its first line is probably over the column limit. Both read like what the formatter flags. I plan to put each designated initializer on its own line, aligned under the first. I will reflow the ID list so each line breaks earlier and the continuation lines stay aligned under the opening brace. The members and their order stay the same, and so do the IDs, their order and the two label strings.

I am not reworking the helpers or the template list. That would go beyond formatting and could shift control order, which matters for dialog layout. Nothing else needs to change. There is no new logic to test. What a check should confirm is that the code compiles and that the formatter reports nothing for this file. Other long lines elsewhere in the file probably deserve the same look under the formatter.